The handbrake page exports a one-line helper, handbrake_reset_config, that only forwards to default_handbrake_config. It clutters the page's header. The goal is for Reset to load the store's default configuration directly, with the same behaviour as today and one less public function.

At present reset(HandBrakeProfile&) assigns profile.config from handbrake_reset_config(). That function does nothing except return default_handbrake_config(). Its declaration in the header carries the only explanation of what Reset loads: the store's default configuration, with the curve editor's fields empty. I want to delete the wrapper and its declaration and have reset call default_handbrake_config() itself. I'll move that explanation into a comment above reset so it isn't lost. I considered keeping the wrapper as a named hook for Reset, but it has no logic of its own, and the other pages' cleanups also drop one-line forwarders like the pedals page's send_dropping_failures.

Before deleting it, I need to check for any remaining callers of handbrake_reset_config elsewhere, since other code or tests may still use it. Those would need to switch to default_handbrake_config. Behaviour does not change, so an existing test that compares the config after Reset with default_handbrake_config() should keep passing. Such a test should also confirm that the name returns to kDefaultProfileName and that pending_name and auto_apply_deadline are cleared.